The fan dialog's on-screen tests are split into many small cases. Each builds and shows its own dialog on the sample catalogue, and two only lay out bare templates with a plain dialog, separate from the real dialogs. None of them follows one dialog through a user's session. I want a single test on one fan dialog, worked as a user would. It should check the layout and both grids are readable, pick a series with the mouse, edit a performance cell into the catalogue, and open the model editor from its button. Coverage should stay the same without the repeated setup.

The test file has six cases today. Two show bare templates through a plain `CDialog`, one for IDD_FAN_DIALOG and one for IDD_STYLE_DIALOG, and check their layout and titles. A third shows `CFanDlg` and checks that the parameter and accessory grids are readable. The other three each show a fresh `CFanDlg` to do one thing: pick a series with the mouse, edit a flow cell with mouse and keys, or open the model editor. Only the editor case attaches the module through `DllMain`. Every case pays for constructing and showing the dialog and loading the sample catalogue, and none shows that these actions work one after another on the same dialog.

The bare-template cases add little once the real dialogs are shown. The fan dialog's template is IDD_FAN_DIALOG, and `expectReadable` already runs against it when `CFanDlg` is shown. The editor case runs `expectReadable` against IDD_STYLE_DIALOG on the live editor and checks its title "离心式风机型号列表". So I drop both template cases and fold everything else into one test. Once `CDialog` is no longer used, the `win/dialog.h` include can go, and so can `QAbstractItemView`.

The order matters. The module has to be attached before `CFanDlg` is built, so `DllMain` with DLL_PROCESS_ATTACH moves to the top of the test. The detach call moves to the very end, after the editor closes. I keep the title and width checks, then the grid readability loop. Next come the series pick and the cascade and grid refill checks, then the flow cell edit, and the editor last. The editor is last because its handler runs modally and returns to the fan dialog, and the check that the view is visible again closes the flow naturally.

In one scope, names collide. The series check builds a `model` string for its SQL and counts rows, and the cell-edit check also reads `rows`. I rename the count result to `counted` and let the later query keep `rows`. The later query also reuses the `catalogue` path instead of calling `m_dir.file("ZRFan.Mdb")` again. The parameter grid widget is fetched once and shared by the row check and the cell edit. Inside the editor lambda, the editor's widget and `CGridCtrl` become `models` and `list`, so they don't shadow `grid` and `model`.

The merged sequence raises some edge cases. After picking T4-72, the cell edit works on whichever model the cascade landed on. The table name comes from `dlg.m_strBigModel` and the model id from `GetModelID()`, so it follows the pick and is not tied to the sample's first model. The editor runs after a catalogue write. It lists models, not performance rows, so the check that it has more than two rows should still hold. If an ASSERT fails partway, the test returns before the detach call, which the current editor case does not risk, since its only ASSERT after the attach is inside the lambda. It still needs a look whether the fixture tears the module down on its own.

The test should pin down several things. The dialog's width comes from the dialog font, and baseY equals the font height. Both grids are readable with more than one row. The series pick sets `m_strBigModel` and refills the cascade, and the filled parameter rows match the catalogue's count. The new flow 3111 lands only in the first row by rowid. The editor appears modally and is readable with its model list, and the fan dialog is visible again after Cancel. The other files' changes do not touch this file's needs.